When a comparison is exported to DICOM, the measurements go out as a Basic Text SR in its own series of the same study, next to the pictures and captures. The report only holds text findings, though. It says nothing about which images it was measured on, so an archive's viewer cannot link the report to the pictures. The report should refer to every picture and capture written by the same export, and list them as its evidence, so that reading systems show the report and its images together.

ExportDicom writes each image through the store lambda. The lambda reads the dataset's SOPInstanceUID, uses it to name the file, and writes the file atomically, recording only the path in outcome.Files. When there are measures, it then builds a DSRDocument of type DT_BasicTextSR. The document gets a finding per measure and one per outline pair's change, then completeDocument is called. Nothing ties the report to the images. The lambda keeps no record of SOP class or instance, and by the time the report is built that information is gone.

I'll have store also read DCM_SOPClassUID and, only after a successful write, append the class and instance pair to a local vector. An image that failed to write is never referenced. I could re-read the written files or rebuild UIDs, but capturing them at the moment of writing is simpler and guarantees the report matches what is actually on disk. After the text findings, I add an RT_contains, VT_Image content item per image with setImageReference built from that class and instance. I also add each image to the current requested procedure evidence under shared.StudyUid and shared.SeriesUid, because the images share one series. Whether Basic Text SR's constraints accept an IMAGE item under CONTAINS still needs a check against DCMTK's checker. If addContentItem refuses it, the setImageReference would land on the wrong node, so the return value matters.

The header comment describing the export should mention that the report refers to the images. The test's ReadFolder should collect each object's SOPInstanceUID and, for SR documents, the instances referenced by image items. The comparison test then pins down that the referenced set equals the set of non-SR instances: every picture and capture, and nothing else.